The step-timing benchmark prints each setting's requested and achieved rate, but nothing on the line says what share of the requested rate counts as good enough. Readers must know the goal separately. Callers should be able to attach an optional goal percentage that appears on the same line, without changing any existing callers' output.

Today print_step_figures writes one complete line per setting with a single printf whose format ends in a newline. That line holds the requested rate, the achieved rate, the achieved share in percent, the overhead median, p99, p99.9 and max, and the step count. To add a goal I have to stop that format from closing the line. I strip the trailing newline from the main format, optionally print a "goal >= X %" suffix, and then print the newline on its own.

I add the goal as a defaulted double parameter, goal_percent = 0, and treat anything at or below zero as "no goal". Existing callers then compile unchanged and keep their exact output. A separate overload or a second printing function would duplicate the long format string, so I avoid that. Tests should check that a default call still ends right after "(N steps)" with a newline, and that a positive goal puts the suffix before that newline. Callers that want a goal probably need updating too.